`got set --json` cannot read its JSON from a pipe given as a file name, such as the shell's `<(pellax-tool got show --json a.got)` or `/dev/stdin`. Only `-` or a regular file works today. Any readable path should be accepted as the source, with the same 1 MiB limit and the same error handling. That way, showing one file and setting another from its output works in one command line.

Today readJson treats "-" as standard input through Console::readInput. Any other source goes through InputFile: it sizes a buffer to kJsonLimit + 1 and loops on readSome until a zero read or a full buffer. Named pipes like /dev/stdin or a process substitution do not get through that path. Probably InputFile expects a seekable or regular file and handles a pipe badly, but I still need to confirm exactly how it fails. Console::readInput already copes with a pipe: it reads a FILE* with fread in 4096-byte chunks, stops once it has more than the limit, raises EInOutError from errno (falling back to EIO) on a stream error, and returns at most limit + 1 bytes.

Rather than teach InputFile about pipes, I'll lift that loop into a free function, readAtMost(FILE*, limit), declared beside Console. readInput becomes a one-line wrapper around it, and its comment points to readAtMost. readJson then opens the named source with std::fopen on nativePath(source), using "rbe" so the descriptor is close-on-exec. A unique_ptr with fclose as the deleter closes it on every exit. A failed open raises EInOutError from errno. Because readAtMost still returns limit + 1 bytes when there is more, the existing "more than 1 MiB" check keeps working unchanged. The test should run `got set --json piped.got /dev/stdin` with show's raw output on standard input and check that the written file matches the original byte for byte.